Copying positions into the target record set is slow on large code lists. Every cell, including the code column, goes through the generic value-setting path. That is the same slow path the catalog loaders are leaving behind. The copy should be as fast as the loaders without changing what gets stored.

At present, copyPositions adds a new record for each code that finds a row. It then writes column 0 (the linked code or the row's own code) and columns 1 up to `last` through target.setValue. Each call wraps a QString in a QVariant, so every cell pays for a conversion. The loaders are moving to setText, which writes straight into the text storage of text columns and keeps the index up to date. It falls back to setValue when a column is out of range or not a text column, and returns the usual no-current-record or closed error when there is no current row. That fallback means switching here does not change behaviour for non-text columns, so I can swap the calls without checking each column's type.

A reserve call, as the loaders use, could also help. I would need the number of codes that actually find a row, though, and reserving for codes.size() could over-allocate when many are skipped. I leave that aside for now. A test should pin down that the copied texts stay identical, for both CodeFrom::Link and the other mode, and with copyArea true and false, which decides whether column kCandidateColumns - 1 is copied.